Today any second shut-down signal kills the process at once. Closing a terminal sends SIGHUP twice, and a log-out sends SIGTERM and SIGHUP together, so a normal shut-down is cut short: recordings are left without their index and the settings are not saved. Only a repeated SIGTERM or SIGINT, from a person insisting, should end the process immediately. Any other later signal should be ignored so the orderly shut-down can finish.

The handler behind this header sets one flag on the first of SIGTERM, SIGINT or SIGHUP and writes that signal's byte to the pipe the GUI thread watches. Any signal that arrives after that restores the default action and raises it. Since the terminal and the session send signals in pairs, the orderly shut-down almost never completes in those cases. I'll keep two flags. One records that the shut-down began and applies to any of the three signals. The other records that a SIGTERM or SIGINT came. Only a second SIGTERM or SIGINT forces an exit; any other later signal is swallowed. RemoveShutdownSignals should leave SIGHUP ignored once the shut-down has begun, because a hang-up can still arrive during teardown and would otherwise kill the process.

There is also a race. The handler may have loaded g_writeFd just before RemoveShutdownSignals closes it, and a newly opened file could then reuse that descriptor number. I'll count handlers that are between the load and the write, and spin until the count is zero before closing. The header comments need the new rules, and so do the comments at the call sites. Tests should check three things. SIGHUP after SIGTERM, or a second SIGHUP, lets the shut-down close the recording with its index and save Setting.ini. A second SIGTERM or SIGINT still ends the process.